The layout code keeps several facts in more than one place. The editor kind names ("text", "mask", "calc" and so on) are listed once where a layout file is read and again where a kind is turned back into its name, so a new kind could be accepted by one and unknown to the other. The types that count as whole numbers are listed twice in the editor code. Splitting a ";"-separated key list into trimmed names is written out three times across the reader and the export form. Each of these should have one definition that every user relies on, with behaviour unchanged.

Right now the editor code has `IsWholeNumberField`, which takes a field pointer, returns true for a null field and otherwise switches on the data type. `DefaultEditorKind` repeats that same list of integer types in its own switch to pick the Spin editor. `EditorKindName` is a switch from kind to name, and the layout reader passes a separate inline table of name/kind pairs to `Choice` when it reads "kind". Key lists are split in the reader's `KeyNames` and twice more in the export form, inside `CheckKeyFields` and `KeyList`, each with its own copy of the find-';'-then-trim loop.

The problem is drift. Adding an editor kind means touching the reader table and the `EditorKindName` switch, and nothing ties them together. The integer type list has the same risk inside one file, and the three splitting loops could disagree about trimming or empty entries without anyone noticing.

For the kind names, I keep one static vector of name/kind pairs in this file and expose it through the layout header. The reader passes it straight to `Choice`, and `EditorKindName` searches it for the kind, still falling back to "text". I prefer a table over keeping the switch because the reader needs a table anyway. `Choice` used to get a braced list, so I need to check that its parameter accepts a const vector of pairs by reference. It probably does, since `Alignments` is passed the same way, but I still need to confirm that. For whole numbers, I turn the predicate into one that takes a `TFieldType`, so `DefaultEditorKind` can test it before its switch and the integer cases can leave that switch. The null case moves to the caller: in `MakeEditor` the Spin branch now checks the field is present before testing its type. That keeps the old result, where a null field leaves the spin editor at its default value type and only a known non-integer field gets `vtFloat`.

The key splitting becomes one function here, declared in the header. It returns the trimmed names and keeps empty ones, so the reader can still reject an empty name with its own message. `CheckKeyFields` and `KeyList` in the export form loop over its result. Because the old loops also produced an empty name for ";;" or a trailing ";", behaviour there is unchanged. This file now uses `Trim`, so it includes the SysUtils header. The reader and the export form stop including it, so I need to check that neither still calls anything else from it.

Edge cases to keep in mind: an empty key string gives a single empty name, not an empty vector, the same as before. The order of the pairs in the table decides which name `EditorKindName` returns, but each kind appears only once, so that does not matter. `DefaultEditorKind` still checks the currency float field first, before the whole-number test, as before.

Tests should check that every kind name read from a layout maps back through `EditorKindName` to the same string. They should check that Spin is the default for each integer type and that a Spin editor gets `vtFloat` for a float field but not for an integer field or a null one. For the key splitting, inputs like " a ; b;;c" and "a;" should give trimmed names with the empty entries kept in place, and the reader should still reject a key list containing an empty name.